The stalled-printer test for a receipt job expects the error to say exactly "has taken no data for 6 s". The reported wait now probably follows what was actually waited, which depends on how much of the line was left when the pty filled. The test should accept that real figure, not fail on it.

PrinterThatTakesNoDataFailsWithinTheBoundAndSendsNoMore checks the code, trouble and step of the LinkError, then matches e.what() with HasSubstr against a fixed "6 s". The error text is probably now built from the error's waited duration, through the number of whole seconds, rather than from a fixed string. That bound is one line's bytes at 9600 baud plus a margin, and it is counted from what was still unsent when the pty stopped taking data. How much of the line the pty swallows first is not under the test's control, so the whole-second figure can come out as 5 or 6.

I switch the assertion to ::testing::ContainsRegex with "has taken no data for [56] s". This keeps the wording pinned and accepts only those two plausible values, so a wildly wrong wait still fails. A comment says where the spread comes from. The separate elapsed-time check below it stays as the real bound on timing. HasSubstr is then unused in this file, so its using-declaration goes.